The main window's look logic (tips, hover help, step-3 button arrangement, status bar layout) is tied to the full main form class and to the concrete scan, actions, lists and preview classes. To reach its neighbours it goes through the main form, which pulls in every main-window header and creates a cycle: actions calls into the look through the form, and the look reaches actions the same way. I want the look to depend only on the narrow parts it actually uses, with its collaborators handed to it directly. All on-screen behaviour must stay exactly as it is today.

Today TMainLook takes a TfmMain* and a TMainPreview*. It includes zuqMain.h, zuqMainActions.h, zuqMainLists.h, zuqMainPreview.h and zuqMainScan.h, and it finds its siblings through the form: fMain->Actions(), fMain->Lists(), and an out-of-line Scan() that returns fMain->Scan(). It also uses the form itself as a QWidget. The form is the QObject parent, the resize event filter is installed on it, findChildren<QMenu*> and findChild<QLabel*> run on it, and its width() is the limit in ArrangeStep3Buttons. For the progress bar it writes straight into the scan part's widget with imgProgressBar->SetNullImage. The whole look compiles against the entire main window, and any change there rebuilds it.

The cycle shows up in TMainActions::ArrangeStep3Buttons. It asks fMain->Look() and forwards the call, while the look reaches actions through fMain->Actions(). TMainLists and TMainActions take the same route to Scan(). So I am moving this file together with those two. Each part gets its neighbours through its constructor as narrow interfaces from zuqMainParts.h: TMainWindowDoor, TScanPartDoor, TActionsPartDoor, TListsControls and TPreviewPartDoor.

Another way would be to keep TfmMain* and only forward-declare more. That does not break the cycle, and the look would still be able to touch the whole form. Passing the neighbours in directly also makes the wiring order plain in the place that builds them. For actions, I have the form hand it a callback, fStep3Arranger, in place of a pointer to the look. Actions then keeps no knowledge of TMainLook. If the callback is missing or returns false, it falls back to its own arrangement, which matches the old branch taken when Look() was null.

The form-as-widget uses need care. The window door exposes MainForm. The QObject parent, installEventFilter, the findChildren/findChild calls, the width check and the Watched comparison in eventFilter must all use fMain->MainForm. If I missed the eventFilter comparison, resize would stop rearranging the step-3 buttons without any error. For the progress image I would rather not expose imgProgressBar through the scan door, so the door gets a SetProgressNullImage method. Scan() becomes an inline accessor returning fScan.

Edge cases come down to construction order and null pointers. The constructor dereferences fLists->crbImportList and fActions->btnUndo right away, and it connects to every QMenu found under the form at that moment. So scan, actions and lists must exist, and their menus must already be built, before the look is created. The old code relied on the same order through the form's accessors, but the caller that builds these objects still needs a check. TMainLists still tolerates a null actions part when it picks the Export button's parent, and I keep that. The destructor still clears the balloon-closed handler. The form's construction code and the header declarations must change together with these three files, and the removed Scan() definitions must go from each.

A test should confirm that the look's header builds with only zuqMainParts.h and the balloon header, and that the behaviour holds. Resizing the main form while step 3 or 4 is active rearranges the step-3 buttons. A menu's aboutToShow hides a visible balloon. The hover help of crbClearResults and crbImportList keeps its texts. The null progress image is set. The actions part's own arrangement runs when no arranger is registered and defers to the look when one is.